Restoring a run's backups currently writes each file back as a brand-new file. A file with several hard links then gets its old text under only one name, and the other names keep the formatted text. A file restored by a user other than its owner can come back with a different owner or group. If another program changes the file between the restore reading it and writing it, that change is silently overwritten. Restore should put text back into the same file the user has: every link, owner and group kept. A file that changed meanwhile should be left alone and reported.

Today `readTarget` reads the file at the target path with a plain `c.platform.readFile`. `putBack` then writes the backup bytes with `c.platform.writeFile`, which the file header describes as an atomic write that keeps permissions. That covers the mode and nothing more. An atomic write means a new file renamed over the old name. A hard-linked file therefore splits: the restored name gets the backup, and the other links still hold the formatted text. The owner and group also belong to whoever runs the restore, not to the file. Nothing records what the restore read, so a change made by another program between the read and the write is lost.

The formatting path already solves all of this. `readFileOnce` returns the bytes together with a `FileIdentity`. The posix replace rewrites through the same inode when `read.links > 1`, refuses when the stat no longer matches the identity, tries `fchown` to keep owner and group, and honours the owner's write bit as a read-only mark. So I switch `readTarget` to `readFileOnce`, return the identity through a new out-parameter, and pass it from `restoreEntry` and `restoreSameName` into `putBack`.

I add a separate `restoreFile` to the platform rather than calling `replaceFile` directly, for two reasons. First, when `fchown` fails, `replaceFile` carries on, keeps the mode and drops the set-user and set-group bits. That is a reasonable trade for formatting, but a restore should give the file back as it was or not at all. So the shared posix routine takes a `restoring` flag: when `fchown` fails it closes and unlinks the temporary and fails with "cannot keep its owner and group; left as it is". Second, a user who hits a change during a restore would be misled by "changed during formatting". `changedUnderUs` gets the same flag and says "changed during the restore" instead, both for the early stat check and for the in-place rewrite. The Qt/Windows side has no owner to lose. There `restoreFile` only checks the stat against the identity and then calls `writeFile`, with the matching message.

Some cases need care. A file that is Missing has no meaningful identity, so `putBack` keeps using `writeFile` when `state == TargetState::Missing`, and uses `restoreFile` only for a file that is there. The copy kept under `keptAs` is still a fresh file written with `writeFile`. Dry runs return before anything is written, as before. A restore now also meets the read-only check and fails on a file whose owner lacks write permission. I need to check whether the old `writeFile` path behaved differently there, since this may change what some users see. Symbolic links in the folder are already left alone by `inspectTarget` before any read, so `writeTarget` following a link should not come into play.

Every failure from `restoreFile` flows through the existing `leftAlone(item, written.message)`, so reporting needs no new plumbing. The header comment at the top of the file also needs rewriting, because "atomic write, which keeps its permissions" will no longer be accurate.

Tests should pin down several things. A file with a second hard link, after restore, shows the backup text under both names. A file altered after the read but before the write is left untouched, and its reason contains "changed during the restore; left as the other program left it". The owner, group and mode survive a restore. A deleted file restored with --force still comes back through the plain write path. A changed file under --force still gets its current text kept before being restored. Where the test can run with privileges, a case where `fchown` fails should leave the original file and no stray temporary behind.